The same routine, which pulls a field's stored bytes out of a fixed-width record and drops the blanks at both ends, is copied into several readers. The archive table and the search code each carry their own copy, with small differences in integer types. We want a single shared version so these readers trim fields the same way and stay in step.

In this file, ArchiveTable::load copies each column's field into m_arena through a file-local storedText. That function returns a pointer and an int length. It reads the length byte at the field's offset, caps it at the field's capacity, and trims bytes up to 32 from both ends. The search code has nearly the same helper, but it returns a QByteArrayView with qsizetype indices. TSchedaAnagrafica::field probably trims through Blanks::trimmed on a decoded QString. That gives three routes, and they can drift apart. I am moving the byte-level trim onto the record type as a static TSchedaAnagrafica::storedText returning QByteArrayView. field becomes a Windows-1252 decode of that view, and fromBytes goes through field.

I expose the byte form instead of leaning on field. The table and the searches walk many records and do not want a QString for each field. Keeping the logic private to one reader would leave the duplicates in place. Here I drop the local helper and write the length prefix from text.size(). char(text.size()) cannot truncate, since the length is capped at the one-byte length prefix, so it is at most 255, and also at f.capacity. Tests should cover an empty field, a field that is all blanks, a declared length larger than the capacity, and leading and trailing control bytes.